In the test of `ovra check` exit codes and what the user is told, the report directory is cleared only before usage-error cases. Every other case inherits reports left by earlier runs. Each case should start from an empty report directory. Then what it sees comes from its own run alone, even when reports named by the second collide.

Inside the `ExitCodesAndWhatTheUserIsTold` loop, `reportDir` is removed and recreated only when `c.code == 2`. That reset exists so the check `std::filesystem::is_empty(reportDir)` can prove that a usage error writes no report. For every other exit code the directory keeps whatever the previous cases wrote. Reports are named by the second, so a case that runs within the same second as an earlier one can probably land in or over an older file. Any later look at the reports could then pick up stale content.

The simplest fix is to make the reset unconditional: remove and recreate `reportDir` before every `Run`. I prefer that over keeping the branch and adding special cases, because then no case depends on the order of the cases. The emptiness check for code 2 still holds as before, and the exit code and output assertions are untouched. I'll reword the comment so it explains why every case starts empty.